When a batch's output folder sits inside its input folder, the next run must not treat the rendered files as new inputs. Otherwise every rerun renders the renders again and nests ever-deeper copies. A second run over the same folders should see only the original files, skip them all as already done, and leave the tree unchanged.

A batch walks the input folder recursively and mirrors each file's relative path under the output folder. Nothing I know of stops that walk from descending into the output folder when it lies below the input. The first run is probably fine, because the output is still empty when files are listed. On a rerun, though, lines/rendered/one.wav would count as an input and be written out as lines/rendered/rendered/one.wav. The fix I want is to exclude the whole output subtree from the listing. Filtering by audio pattern cannot do this, because the rendered files are ordinary .wav files. Temporary files are different: they are named with a leading dot and ".part" so that no audio pattern matches them, and the code that creates them puts each name on the list before the file exists, so an interruption never leaves an unknown name behind.

The test covers a nested case. It puts one.wav and a/two.wav in lines and writes output to lines/rendered. A quiet first run must exit 0. A second, non-quiet run must exit 0 and report "Rendered 0, skipped 2, failed 0 of 2 files", so the total is 2 and not 4. The tree under lines must then be exactly the two originals plus their two mirrored copies.